The position-file writer and the FEN writer each carry their own copy of the code that turns a rank of board codes into FEN text. The position-file code also keeps a one-line helper that writes a single position line. Anyone changing the placement format now has to edit two places in step, and the two can drift apart. There should be one shared way to write rank text, and the dead helper should go.

FormatRank caches each row's text in rankCache and rebuilds it when the row's squares change. The rebuild loops over the eight files of pos.board. It counts empty squares, emits the digit before the next piece, and maps each piece through PieceChars, with anything above 12 written as the '.' at index 0. WriteFen ran the same loop over all 64 squares and put '/' between rows, so the logic lived in two places. The FEN side now exposes WriteRankText, which takes a pointer to one rank and returns the end of what it wrote. I call it on pos.board + 8 * row and set cached.length from the returned pointer minus cached.text. I reuse that helper rather than keep the local loop or call the whole-board WritePlacement, because the cache works per row. The memcpy of 8 bytes still needs at most 8 characters per rank, and the header comment promises that bound.

WritePositionLine just wraps BeginUnit, FormatPositionLine and EndUnit. I drop it here and its declaration from the header. Its callers probably inline those calls already, but I still need to grep for them. A test should compare FormatRank output against WriteFen's placement field for ranks with leading, trailing and full runs of empty squares, and check the cached length.